Cancelling a closed order and confirming "Posso fazer o estorno do estoque?" puts the stock back at once, as soon as the type changes. That is before the cancellation is saved. The stock should go back only when the cancelled order is actually closed into the central database, together with that close, so the two agree.

Today `OrderTypeChange::Change` takes both data modules. When a closed order is cancelled and the clerk says yes to the reversal question, it calls `ReverseCurrentStock(dm, dm2)` right away. The stock is probably moved outside the central transaction that later closes the order. If the clerk never closes the cancellation, or that close rolls back, the stock has already moved. The test for this case even expects the stock rows ("10/10 20/20") to have changed at type-change time.

I'll have `Change` only remember that this order's stock is owed back. I key it by ESTACAO and NPEDIDO in the shared work-area state, so moving to another order cannot misapply it. `CloseOrderIntoCentral` then does the reversal inside its transaction, after `PostForecastStock`, when the order shown is in that set. It clears the entry only after a successful commit, so a rollback leaves it for a retry. A refused reversal records nothing.

`Change` no longer needs `TDM`, so the signature, the header's forward declaration, the combo handler and the tests lose it. The tdm and stock-movement includes go too. The type-change test should stop expecting stock rows. A close test should pin that the reversal happens once, at close.